The program only asks X-Plane for telemetry on this computer. People who fly X-Plane on a second PC get no forces at all. They need a way to point the program at that machine, either from the command line or from a setting that is remembered between runs.

In main, SimConnect's endpoint is already resolved at start-up and any problem is collected into the problems list. X-Plane has nothing like that, so its source probably always uses the built-in local default. I'll resolve the address in main as well: --xplane first, then the remembered MainWindow::xplaneAddress(), and otherwise leave it alone so the default stays. A valid HOST:PORT goes into TelemetryEndpoints::setDefaultXPlane. The endpoints are fixed before the telemetry thread starts, which is why the settings dialog says the new address applies from the next start. Doing it per source at run time would be more work.

CommandLine::parse already rejects a malformed --xplane. So if parsing fails in main, the address came from settings, most likely edited by hand. I'll add it to problems rather than abort. A test should check the flag-over-settings order, the empty case, and a bad stored value being reported.